When a restore copies a file from a backup, it checks the content against the manifest only after the copy has already replaced the destination. A damaged backup copy therefore overwrites a good file and is reported only afterwards. A copy that differs from the manifest should never take the destination's place, and the destination should stay as it was. A destination that already holds the right content should not be rewritten. The damage should still be reported.

Today FileCopier only has the `hashed` callback for a copy's hash. The copy is hashed as it streams, and the hash is handed over once platform::copyFile has succeeded. By that point the rename has already happened. The restore compares that hash with the manifest and logs "Damaged in the backup", so a flipped file ends up in the library anyway. I want the caller to give the expected size and hash per job in Options. The copier then hashes as it copies, checks before the file takes the destination's name, and fails the job with a new error code outside the errno range, next to replacesSourceError. The alternative is to keep `hashed` and delete the file afterwards, but that would already have destroyed the old destination.

In the replace path, a regular file at the destination whose size matches the expected one is hashed first. If it already holds the expected content, it is left alone. The source is still hashed: it is skipped if it matches, and otherwise the job fails with the damaged error, so a corrupt backup is still reported. The restore engine has to stop logging that code as an ordinary failure and write its own warning instead. Tests should pin down each case: a new file, a file already right, a different old file, and identical content, with inode checks showing nothing was rewritten.